The test code doesn't follow the project's naming style. Members of test fixtures such as the plot window test's context, june, folder and messages lack the trailing underscore, and plain struct fields are lower-case where the rest of the project capitalises them. The code needs to read consistently everywhere, so these names should be brought into line.

The plot window test builds a DiagramPlotWindow from the fixture's context and june. It then reads june's Points, Kind and Name to produce the expected core drawing. Those names are the fixture's protected members, but they are spelled like locals. Elsewhere the project gives class data members a trailing underscore, as the manager window does with context_ and mode_, and it capitalises struct fields such as Points, Kind, Name and Text. So this is a rename only: every use of context and june in this test becomes context_ and june_. The test's behaviour and the drawing it compares against stay exactly the same.

The fixture is shared, so the rename has to happen in the shared PlotWindowTest definition. The save-picture test also uses folder and messages and needs the same treatment. The editor test fixture and the table structs in the diagram plot test follow the same convention. Where a field is renamed to Diagram, the type has to be written as kolvane::Diagram so the field name doesn't shadow it. No new test is needed. The existing tests still compiling and passing is the check.